Playback currently writes into the loaded song and into process-wide tables. Tick and row counters, global volume, the channel table, voices, the mute mask and the timing-only switch are all shared, and a set-finetune effect rewrites the sample record itself. So one song data set cannot be played twice at once, and two songs cannot play side by side. A play can also leave traces that change a later one. I want the loaded song left untouched while it plays, with every piece of running state kept per playback, so independent plays give the same result whatever else is running.

In the tick code, globalVolumeSlide, tickEffect and processTick take a mutable Song. globalVolumeSlide reads its memory from the song and adds to or subtracts from the song's globalVolume, clamping at 64 and 0. processTick reads the current tick from the song, finds the row's cells from the song's order and row, and takes each Channel from the global channelTable. arpeggio computes Amiga period deltas from sample->finetune. extendedTick and tickEffect take a non-const Sample. updateVoice is handed the song for volume, and inside it checks the global sequencerTimingOnly. Everything that changes during playback lives either in the Song or in globals.

The deepest reason the sample is mutable is E5x. The row-effect code writes the new finetune straight into the shared sample record, and that record can even be the dummy that stands in for a missing sample. resetSongState currently mends the dummy case by resetting dummySample at every start. That covers one symptom, but the song's real samples still come out of a play changed, and two plays running at once would fight over them.

I could keep the globals and widen the reset-on-start trick, but that still allows only one playback at a time. I could instead copy the whole Song for each play. That is heavy, because the patterns are the bulk of it, and most of the song really is constant. So I'm splitting it. The Song stays const and describes the music. A separate play state holds order, row, tick, speed, bpm, global volume and its slide memory, the pattern delay, the next-row and next-order targets, the channels, voices, mute mask and timing-only flag. Finetune overrides go into a per-state table indexed by sample id. The row-effect side only writes the table when the id is at most SONG_MAX_SAMPLES, so the lookup has to handle the same bound. Probably it falls back to the sample's own finetune otherwise, and I need to check that it does.

In this file, that means globalVolumeSlide works on the state, and processTick takes the const song plus the state, reading the tick and channels from it. Cell lookup goes through the state-aware currentRowCells. arpeggio needs the state so it can read the effective finetune for both periods, because an E5x on an earlier row has to keep shifting the arpeggio pitch as it does now. Sample pointers become const all the way down through tickEffect and extendedTick. updateVoice gets the state first, since it now reaches the voice through the channel's voice index. That index can be -1 for channels beyond the voice count, so a missing voice has to come back as null rather than an out-of-range slot.

Elsewhere, channelVolume multiplies by the state's global volume, and applyChannelMute stores its mask in the state. resetSongState fills the state from the song's defaults and also clears the global-volume slide memory, which the old reset never touched. Any other caller of processTick, updateVoice or the old globals still needs a look so it passes a state.

A test should play the same song on two states, interleaving their ticks, and check that each gives the same output as a lone play. It should check that the song's bytes and sample finetunes are identical before and after a play that uses E5x. It should also run an arpeggio in Amiga period mode after E5x and expect the new finetune to apply. For global volume slides, it should confirm clamping at 64 and at 0 with the song's value unchanged. And it should check that a state with fewer voices than channels does not crash on tick or mute.